When the rise-foot search sees the signal come back above half only at an earlier event, it decides whether that event stands above the current peak in two different ways. If the fall runs past the end of the samples, it does a plain comparison of the earlier peak against the top. If the signal comes back at the first block above the peak, it uses the fuller standing-above test. The same kind of return can therefore be kept in one case and rejected in the other. I want one rule for both cases, so that foot placement near an earlier, higher event is consistent.

Right now `Rise` carries `higherPeakBeyond`, which `FindRiseFoot` fills with `foot.polarity * rules.earlierPeak > top`. In the return check, when `fell` reaches `y.size()` (`pastTheBlocks`), the candidate is rejected if that flag is false or if `k + lag < fell`. Otherwise only `fell == reach && reach < end` rejects it. Then, after `DipAt`, there is a second check for a return at or just before `end`. It applies only when `StandsAbove(end)` holds, and it measures the lag against `fell - dip.in`. Both branches describe one situation: the signal came back to an earlier event. Yet one uses a raw greater-than and the other uses `StandsAbove`, which probably weighs more than the bare peak value. That mismatch is the inconsistency.

I'll fold both into one condition under `fell + 1 >= end`. If `StandsAbove(end)`, reject when the candidate lies more than the noise's lag before the relevant point. Past the blocks that point is `fell`, the earlier peak itself, because its fall is not in the samples. Otherwise it is `fell - dip.in`, where the signal settled after that fall. If the event does not stand above, reject only in the past-the-blocks case, as the old `!higherPeakBeyond` did. The flag then has no use, so I drop the member and its initializer in `FindRiseFoot`. I prefer this to keeping the flag and redefining it: the flag would only duplicate `StandsAbove` and could drift from it again.

Edge cases need a look. `fell == y.size()` should imply `fell + 1 >= end`; that holds if `end` never exceeds `y.size()`, which I need to confirm. `DipAt` now runs before the past-the-blocks decision, so it must handle `fell == y.size()`. It already did on the old accepting path, so that should be fine. The `fell == reach && reach < end` check now also applies past the blocks. That only matters if `reach` can equal `y.size()` while `end` is larger, which I should also verify.

Tests should pin down a few cases. First, an earlier peak numerically above the top that `StandsAbove` does not treat as standing above, with the fall past the blocks: now rejected. Second, the reverse case. Third, past the blocks with a standing-above event: rejected when `k + lag < fell`, kept at `k + lag == fell`. Fourth, the in-block return at `end`: it keeps its existing behaviour.